Long scripted runs, such as the random-key soak test, are slow when every frame really draws, because a frame costs tens of milliseconds on a software renderer. Today the soak test gets around this with its own hand-built frame loop and a copy of the render-step game rules. Scripted play should be able to skip drawing, and change that choice between frames, while keeping every game effect of rendering: duck collection and the HUD's game-over decision.

Right now the Render hook in the scripted-play helper always calls RenderFrame, and Swap swaps buffers whenever swapBuffers is set. Rendering is not free of game effects. Each of the three DrawScene passes (shadow, scene, reflection) runs CollectDuckIfTouched on every live duck, and the HUD decides game over through BuildHudLines. So a caller that wants speed cannot just drop the render hook. The soak test therefore builds its own FrameHooks with a separate clock and an inline copy of those rules, and it has to sync the clocks around every drawing frame. That is fragile.

I will add a draw option to ScriptedPlayOptions that defaults to true. When it is false, Render calls a small ApplyRenderRules helper that repeats the same rules in the same order. Swap should also skip swapping when nothing was drawn. The soak test then only sets play->options.draw once before its loop and always calls RunScriptedFrames. A test should show that a non-drawing run collects ducks and ends the game the same way a drawing run does.